The media player's control bar breaks in narrow windows. Tiny and portrait videos open small windows, and the bar then stacks its controls on top of one another or pushes them past its edge. Instead, controls that don't fit should disappear, always in the same predictable order, and come back once the window is wide enough again.

A second problem: changing the skip step in the "Media" settings while a player is open leaves the back/forward buttons describing the old number of seconds. Their tooltips should follow the new setting right away.

Today MediaBar sets which controls it shows in refresh(), based on the media kind (images hide the playback controls). It builds the skip-button tooltips in refreshSkips(), which runs only from refresh(). Nothing listens to the shared settings store, so a skip step changed in the "Media" window while a player is open leaves stale "Back N seconds" and "Forward N seconds" tooltips. The cheap fix is to connect WindowsSettings::shared()'s revisionChanged signal to refreshSkips. That call is idempotent and touches nothing else, so it can run on every revision.

The overlap problem comes from the layout. When the bar is narrower than the layout's minimum size, the widgets still get placed and end up intersecting or hanging outside the bar's rect. I could pin a minimum width on the player window, but the window is sized to the video, and forcing it wider would defeat fitting a tiny or portrait clip. Eliding or shrinking individual controls doesn't help the skip buttons or the volume slider much. So I'll drop whole controls. The priority order is volume slider, speed, back, forward, then elapsed time. The play button and the position slider always stay, since they matter most.

fitControls() first shows everything it hid last time, tracked in m_dropped. It then walks the priority list and hides controls one by one until layout()->minimumSize().width() fits within width(). Restoring first is what lets controls come back when the bar widens. It also keeps the decision a pure function of the current width rather than of the resize history. I'll call it from a new resizeEvent override and at the end of refresh().

The edge cases come from the two owners of visibility. refresh() hides controls for the media kind. If fitControls later "restored" one of those, it would wrongly show it. So refresh() clears m_dropped before it sets visibility, and fitControls() skips controls that are already hidden, which leaves kind-hidden widgets alone. If even hiding all five isn't enough, the loop simply ends. The test doesn't cover that case, so very narrow bars still need a look.

For the tests, one case sets the long-skip key to 30 and then to 10 through WindowsSettings. After each, it checks that both tooltips read exactly "Back %1 seconds (J, ⇧←)" and "Forward %1 seconds (L, ⇧→)", and it resets the key with an empty QVariant afterwards. The layout test plays a real fixture clip and resizes the window through 420, 480, 640 and 1120. It waits until the root has that width, shows the controls, and collects the bar's direct children that are visible and non-empty. It requires at least four of them, each inside the bar's rect and none intersecting another. Going from narrow to wide also checks that the volume slider is back at 1120, which exercises the restore path.

The context menu test compares raw action->text(), which would include mnemonic markers. I'll make it compare what the user actually sees: a doubled ampersand counts as one, and a single ampersand is dropped. That keeps the expected titles readable and stops the test depending on how menu titles are escaped, which probably is shifting alongside this work.